When a job or a tool run is killed outright, its private folder in the temporary directory is never removed, and these folders pile up over time. Later jobs should clean up what such dead jobs and runs left behind. They must not touch folders that belong to work that is still alive.

Today the render job names its working folder "lumora-native-verification-" plus a random UUID. The runner names its per-run folder "lumora-provider-" plus a UUID. Normal paths remove these folders. A process killed outright cannot, and nothing afterwards can tell whether the owner of such a folder is gone. So I want the folder names to carry the creating process's id. A later job can then check whether that process still lives and remove only folders whose owner is dead.

I am putting the naming and the sweep in one shared header, ProviderTemporaryFolders.h. Both creators will call temporaryFolderName with their own prefix, the job with jobFolderPrefix and the runner with runFolderPrefix. The runner then no longer needs UUID.h. The sweep, removeAbandonedTemporaryFolders, runs right after the job holds the lock, so no other job of this provider is sweeping at the same time.

Edge cases:
- Folders named the old UUID way carry no pid. The sweep probably has to leave them alone or match them separately, and I still need to decide which.
- A reused pid could keep a dead folder alive a little longer. That only delays cleanup; it never deletes live work.

The header comments on the job and on the runner need updating to describe this. Tests should pin down three things: a folder whose pid is dead is removed, one whose pid is alive stays, and names that don't match a prefix are untouched.